`qsite add-mailbox` checks a site's database on its own terms, and those terms are looser than the ones the site start uses. A lost database is refused, and so is a table that cannot be opened. A database that the site start would refuse as damaged or unusable in its present state still gets the mailbox added. The command also never makes the message archive table, and qmaildrop stores into that table. The wanted result: the command refuses exactly what the site start refuses, before it writes anything, and it leaves a new site with every table qmaildrop needs.

Today AddMailbox first asks LostSiteDatabase whether the database is gone. It then probes the POBox users and entries tables with GenericDatabase::ProbeTables, creates the server folders, and opens the box. That is a weaker version of what the site start does. The start now goes through CheckSiteDatabase with a SiteDatabaseUse describing how the database is reached. VirtualAgent::CheckDatabase returns a refusal string built that way. qmaildrop is changing so that it no longer makes any table: it checks with the folder-only use and opens with creation turned off. After that, the only creators of tables are the site start and this command. This command makes users and entries but not the MainMsgBase archive, so a site prepared only by add-mailbox would leave qmaildrop failing.

I will replace the two separate checks with one call to CheckSiteDatabase. It gets the users, entries and archive tables, plus SiteDatabaseUseOf(siteName), the use the start would derive for this site. Keeping LostSiteDatabase alongside it would just repeat part of the same judgement in a second place, and the two could drift apart. I will list the tables once and open them with GenericDatabase::OpenOrCreateTables, so the check and the creation cover the same set. Because of that, `why` now gets declared after the folders are made. The order stays as it is: check first, then folders, then tables, so a refused database leaves the disk as it found it.

Tests should cover four cases. A lost or damaged database makes the command fail with the checker's message and creates no folders. A table that exists but cannot be opened is refused in the same way. On a fresh site the command creates all three tables. Right after that, qmaildrop can store a message into the new mailbox without creating anything itself.